When a record is appended to a TomeDB file table, the fixed part of the record is written in two different ways. If the record has blob values, zeros go to the record's place first, then the blob areas, then the fixed part with its values. If it has no blobs, the fixed part goes straight to its place. This second path is an extra branch to reason about and test. It is also an order of writes that differs from the documented one. Every append should follow the same sequence: zeros first, then the filled fixed part.

Right now AppendRecord sets a hasBlobs flag while it encodes the blob fields. It passes that flag into WriteAppended, and in step 3 the zero-filled fixed part is written at dataPos only when the flag is set. Without blobs the only write at dataPos is the final one with values and descriptors. So the file sees two different write patterns depending on the field types. The comment in step 3 calls this out as a special case. I would rather have one sequence. The writes are collected (CollectWrites), and the step 3 comment does not yet count on the two writes of the fixed part going out as one. So writing zeros unconditionally probably costs nothing at the stream level, and it removes the special case.

The change is to drop hasBlobs from AppendRecord, from WriteAppended's signature and from the header declaration, and to always write the zeros. The step 3 comment needs rewording to match. Keeping the flag and writing zeros on both paths would leave a dead parameter, so it goes. WriteModified is a separate path with its own blob plans, and I leave it alone here.

For the test, I extend the counted memory stream in the probe test so it can record each Write with its position. During the append of a row that sets only Name, I keep the writes at DataPos(1000). There should be exactly two. The first should be RecordSize zero bytes, and the second should equal the bytes that end up stored at that place. This fixes the order for a record with no blobs. I turn recording off right after the append so the later modify checks are not affected. The existing read-count expectation stays as it is, because the extra write adds no reads.